The price field quietly stores a different number from the one it shows. When a value has more integer digits than the layout allows, the text keeps only the rightmost digits: 12345.25 in a six-wide field with two decimals appears as "345,25", while the stored value is still 12345.25. The same happens when the field is narrowed, or its decimals changed, under an existing value. I want a value that does not fit to be refused, with the user told, rather than cut. Otherwise the screen shows a price that is not the one being kept.

Right now `format` right-aligns the integer part, and when that part is wider than the space it keeps `s.right(width)`. Neither `setFloatValue` nor `setMaxDes` checks anything. `setFloatValue` stores `m_value` and lays out the cut text. `setMaxDes` rebuilds the mask and then calls `setFloatValue(m_value)`, and `setMaxLength` goes through `setMaxDes`. So a narrower layout also ends up with a truncated display over an unchanged value. The cause is that width is treated as a display concern when it is really a validity concern.

I'll add a `fits` check and use it in two ways. `setFloatValue` refuses a value that doesn't fit, returns false, and leaves value and text as they were. The layout setters can't refuse, because the caller asked for a new layout. So they drop the value to zero and return false when the old value no longer fits. A simple magnitude test against a power of ten would be wrong. Rounding counts: 999.995 with two decimals becomes 1000,00. The sign takes a place: -100 needs four. A tiny negative such as -0.001 rounds to 0,00 and shows no sign. To keep the check and the display from drifting apart, I'll pull the split into integer part and decimals into one helper that both `fits` and `format` use. With zero decimals, `std::trunc` of a small negative is negative zero, which can probably format as "-0". I'll normalise that to "0" so it doesn't claim a sign place or show a stray minus. Non-finite values are refused outright. After the helper, `format` only has to pad the integer part, and its meaning is limited to values that fit.

The editor widget has to follow. `SetMaxLength` and `SetMaxDes` remember the value before the change and report it if the entry drops it. `SetFloatValue` reports a refused value and passes the result on. The report uses a "does not fit" message with the value written out at the current decimals. The header comments should state the new contract. Callers of these setters elsewhere still need a look to see whether they relied on the silent cut.

Tests: the old format case that expected "345,25" goes. I'll replace it with fitting edge cases: 999.994 as "999,99", -99.5 as "-99,50", and -0.3 at width three with no decimals as "  0". A new table should show that 12345.25, 999.995, -100, 1e11 and -1e10 at width 11, and NaN are refused, leaving text and value unchanged. It should also pin that narrowing from 10 to 6 under 12345.5 returns false, leaves zero, and shows "  0,00".